Only a fresh cycle can be computed from outside this file. Each call to ComputeCycle builds a new InstantFigures with an empty sky, so a table of rows never runs the way the tracker does, which keeps one sky and runs its cycles on it. With the precise ephemeris, the tracker reuses the daily series fitted by earlier cycles, and a table built from fresh skies never exercises or checks that reuse. Callers need a public way to run the next cycle on figures they already hold, so that tables and tests follow the tracker's path.

Today ComputeCycle sets the observer frame on a new InstantFigures and hands it to RunCycle. RunCycle is a file-local helper that does one pass: it reads the fixed clock, computes the anomaly phase and positions, keeps the geometric sun and moon elevations, adds refraction and computes the EME figures. ComputeInstant already calls RunCycle twice on the same figures, one second apart, so it already keeps a sky between cycles. Outside this file, though, only ComputeCycle and ComputeInstant are reachable, and they always start from scratch.

The precise path now draws its slow quantities from daily Chebyshev series held in the sky, and ComputePositions can take a Bodies argument. The tracker carries one sky from cycle to cycle, so it reuses the fitted days from earlier cycles. A table that calls ComputeCycle for each row throws that state away every time. It does not reproduce what the tracker shows, and it probably refits the series on every row. The fix I want is to export the pass that already exists rather than add a flag to ComputeCycle or a new table function. I will rename RunCycle to NextCycle, declare it in the header next to ComputeCycle, and explain in a comment that it is the next row on the same figures. ComputeCycle and ComputeInstant will call it unchanged, so their results stay the same.

Once NextCycle is declared in the header, its definition has to leave the file-local helpers and sit with the public functions. I will place it after ComputeCycle, which the declaration allows. NextCycle leaves the observer frame untouched, so callers must pass the same site they gave ComputeCycle. It also leaves dut1 untouched, because only ComputeInstant sets that and only on the precise path. Row order matters, because the kept series come from the rows that came before.

Tests should check that a table built with ComputeCycle and then NextCycle gives the same figures as fresh cycles at each epoch, to the printed decimals. They should also check that ComputeInstant's output is unchanged by the rename.